The DXF tests have no single file that exercises every section and entity kind the import reads. Without one, fixes to the section loop, text placement, and fit-point splines cannot be checked together. A hand-written sample covering all of them is wanted.

This header is the test helper declarations. It already has HaveDxf2Pdf, Dxf2PdfReads and BuildEveryKind, which builds a drawing for export. It has nothing that gives the importer a complete file. The import is changing in several places at once. ReadDXF now loops until a group 0 EOF, skips unknown sections, and commits only on a clean end. Text with no lines, when upIsUp is set, now gets its box rebuilt from the insertion point. Fit-point-only splines with at least two fit points always become a B-line, with no upper limit on the point count. Each of these needs input that reaches it, and a real DXF on disk would make the tests depend on outside data.

So I'm declaring SampleFile() next to BuildEveryKind. It returns the text of a DXF written by hand, as a QByteArray. It has header extents, layers, and blocks: one block holds a POLYLINE and one block is inserted. Its ENTITIES section has LINE, ARC, CIRCLE, ELLIPSE, SOLID, DIMENSION, TEXT, POLYLINE, LWPOLYLINE, INSERT, MTEXT, SPLINE, POINT and HATCH. Tests should pin down four things. ReadDXF returns true on this sample. It also reads with ExtendedEntities on. It still reads with an extra section of another name before EOF. It fails, and adds nothing to the drawing, when the data is cut off before EOF. The definition belongs in the matching source file.